When the speech service accepts text but never plays it, as happens when there is no sound device, speaking hangs and waits forever for an end that never comes. The program should give up on such a service within seconds and let the built-in translator speak the following texts, so the user is never left in silence.

The speech tests already cover a chosen service being stopped by a key. Nothing covers a service that takes text and never finishes it. With no completion, the wait for the speech to end probably has no limit. I want that wait to stop after a few seconds. After that the silent service should count as dead and the translator should take over, so I will not keep sending it texts that would each stall again. The alternative is to retry the service on every utterance. That would make the user sit through the timeout every time, so I drop it instead.

The test uses a private service whose player is `sleep 20`, a command that never produces sound within the test's time. It skips when the service cannot be set up. It checks that `IsSpeaking` is true right after `SpeakText`. It checks that `WaitSpeechEnd` returns after at least four seconds and before ten, and that nothing from the translator was heard for that first text. A second `SpeakText` must be heard from the translator, and the service must have transcribed exactly one text.